The 3DS loader's material code and its header do not match the project's formatting style. The image_map_c constructor calls are wrapped with deep alignment under the opening parenthesis. The trailing comments on the member fields are unevenly aligned. The code should be reformatted to match the style, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

In EndMaterial, the two image_map_c constructions for color_map and reflection_map align their arguments under the opening parenthesis of the constructor. This spreads each call over three lines hugging the right margin. The house style, as the formatter applies it, breaks after the open parenthesis and indents the arguments by a fixed continuation. That fits each call on two lines. The arguments stay the same: renderer, the map chunk, opacity_map or nullptr, and false, true, true, false. The std::nothrow allocation and the guards on chunk.color_map and on reflection_map with a nonzero reflection stay untouched.

In the header, the trailing comments on materials, positions, grouped, owner and number sit one column off from their neighbours, so I realign them in their groups. This is whitespace only, so there is nothing new for a test to pin down. A rebuild, plus loading a 3DS file with colour and reflection maps as before, is to confirm nothing changed.